When the game cannot find or read a data file, its diagnostics and fatal messages name the file with the engine's backslash form, for example \PACK\STAGE1\2010000.LST. Players and testers on this system read and type forward-slash paths relative to the data folder. The names they see should be in that form, such as PACK/STAGE1/2010000.LST, so they can find the file.

Today the "We DONT have LST file!!!(...)" line from the pack layer and the "Cannot find the file: ..." line from the fatal message both print the engine name unchanged: leading backslash, backslash separators. The engine still uses \PACK\STAGE1\2010000.LST internally. The fatal recorder's names and the paths passed to zufexists stay in that form, so I will change only what is shown to the user. I will not rename the paths across the engine. The message box's FatalMessage takes the engine name and should print RESOURCE/FONT/ENGFONT.XBF. A null name should print as "(no name)" rather than as an empty string.

This test runs a stage whose pack list is missing. The pack diagnostic should appear only with --debug, and the fatal line should appear in every run. Both lines should now show the slash form. The test should still check that no out.bmp gets written. The same wording changes in the start-up, stage-run, message-box and box-wrap tests. In the hostile-pack test, a failure should be reported once, by the fatal report alone.